The astable code sits in the top-level quorvel namespace, so its names carry an "Astable" prefix to stay distinct, such as kAstableRaPot, kAstableRbPot and kAstableHold. I want the astable code in its own namespace with plain names like kRaPot and kRbPot. That keeps the pages apart and the names short.

This file builds astable designs with functions like astableResistorsFor, searchNearestCapacitor, writeAstableDesign and designForTimes, and it sits in namespace quorvel. writeAstableDesign passes kAstableRaPot and kAstableRbPot to writeDesign. The page's files are moving into quorvel::astable, and the pot constants become kRaPot and kRbPot. They are probably declared in astable/recalc.h, which the recalc code and the display tick also use, so I include that header here and rename the two references. I keep the function names as they are. Renaming astableResistorsFor or writeAstableDesign would reach every caller, and can be done later as a separate step.

The namespace has to close as quorvel::astable to match its opening. Code outside the page now has to qualify the names. The pot-controls test, for example, uses astable::kRaPot next to monostable::kPot. The test should check that each qualified pot still names its own controls: Combo3, "Rb >= 3K" and a minimum of 3 for Rb. Everything must still compile and link with the same behaviour.